When a folder walk is cancelled, the file-row reader can still sit waiting for a file that never answers, for example a stalled or unresponsive file. The Cancel then hangs until that read returns. The reader should notice a stop request while it waits, give up the files it has not read yet, and let Cancel return promptly. Rows already handed back must stay in walk order.

Right now, when more than `Lead()` files have been added and not handed back, `Submit` stays in a loop. It waits on the oldest batch's next pending file with `WaitFor` and `YieldNow` until that file's state leaves `kPending`. Nothing in that loop looks at the caller's stop flag. So a single file whose read blocks holds up the walk thread, and with it the Cancel. The destructor already marks batches under way as stopped, but it only runs after the wait ends. I'll give `RowReader` an optional stop predicate through the constructor, defaulted to empty so existing callers keep working. I'll check it right at the point where we are about to wait on a pending file, and only there, because that is the only place the walk can block on a read. When it is true, I stop every batch in `underWay`, clear it, clear `pending`, and set `handed = added`. That way `Finish` and later calls have nothing left to hand over. The reads already running end on their own and their results are dropped. Because the rows already delivered came out strictly in order, what the sink got is a prefix of the full result.

The window code passes `p_Stop`. A test should use a predicate that is always true. It should check that the sink gets at most as many rows as there are items, and that each row matches the sequential result at the same index, both in whether it is present and in its path. It should not assert an exact count, since how far the pool gets is timing-dependent.